GameTable::load, along with the other login-side tables (auth account flags, first-event, account rewards), carries its own copy of the same boilerplate. Each one opens the file, enters the top-level form, switches on the version tag, reports unknown versions and exits the form. These copies can drift apart, and adding a table means pasting them again. The loading should live in one place, with each table supplying only its own parts.

Today GameTable::load clears ms_games, builds a CrcString from cms_fileName, holds a ResourceList::AutoFetch, and opens the file through DataFileReadInterface::open with the flags false, true. It returns early if there is no reader. Otherwise it enters the "GMTB" form, sends "0000" to load_0000, reports any other tag through DataFileUtilities::reportUnknownVersionTag, and exits the form. AuthAccountFlagTable, UserAuthFirstEventTable and AccountRewardTable repeat this almost word for word. They differ only in the open flags, the form tag, the set of accepted versions and the per-version loader. AccountRewardTable already passes the version tag to loadRewards, because it accepts three versions with one function.

So I'm moving the sequence into a shared LoginTableFile::load. It takes the file name, the two open flags, the form tag, a list of accepted version tags and a loader that receives the reader and the version. I'm not giving each table its own version-dispatch hook: one loader signature with a Tag argument covers both single-version tables and AccountRewardTable. It means load_0000 here gains an unused Tag parameter. The flags must stay false, true for GameTable, and I need to check that the shared helper keeps the missing-file early return, the AutoFetch scope and the unknown-version report. The DataFileUtilities and ResourceList includes go away. A test should load a valid GMTB/0000 file and check getGames, check that a missing file leaves the list empty, and check that an unknown version is reported.